Every class that traps errors shows the same error dialog in its own way. Some call the message box with a hand-built report and title. Others keep a small file-local helper for it, and each helper is slightly different. The overflow error number 6 is also written out by hand in more than one file. Because of this, the three report formats ("Error: N. desc", the number form, and the number form with the line) can drift apart from one module to the next. The goal is for all modules, this procedure-info class included, to report a caught error through one shared path, so that titles and formats stay the same everywhere.

Right now ClsProcInf builds its error dialogs inline. Report and ResetBodyPos each call ui_.MsgBox with a report string made from CurrentError(): ErrorNumberReport in one, ErrorNumberReportWithLine in the other. GetProcInf also uses the with-line form. MakeProcInf first takes the VbError by value, because it has to check whether the number is vberr::kSubNotDefined, and only then calls ErrorReport(error). GetParamList throws VbError(kOverflow) using a file-local constant set to 6. The sibling modules do the same jobs with their own helpers, ReportCurrentError and Report/ReportQualified, or with plain MsgBox calls and literal 6s.

The problem is duplication. Five files each decide for themselves how a caught error becomes a dialog. I want one shared header, host/report.h, that owns this. It needs a form selector (kError, kErrorNumber, kErrorNumberWithLine) and two entry points. ReportCaught pulls the current error from inside a catch block, and ShowReport takes an error that was already captured. Other modules will also get a Guarded wrapper that runs a lambda and reports anything it throws. I am not going to turn ClsProcInf's try/catch blocks into Guarded here. MakeProcInf's catch has to look at the error number, retry under the next kind, and return false from the enclosing function, and a lambda would make that awkward. GetProcInf and ResetBodyPos already have simple catch-all blocks, so the smallest edit is to swap the MsgBox call for ReportCaught. The overflow constant moves next to the other shared numbers in vberror as vberr::kOverflow, so the local kOverflow goes away.

The titles need care. Report currently builds "ClsProcInf." plus the operation, and that exact string has to be passed through unchanged. GetProcInf and ResetBodyPos keep their qualified literals. MakeProcInf has two different titles: "ClsProcInf.MakeProcInf" for an unexpected error, and "ClsProcInf.GetProcInf" once the restarts run out. That second one looks odd, but I keep it as it is. This refactor should not change any user-visible text. In MakeProcInf I have to pass the error captured before the retry check to ShowReport and not read CurrentError() again, because the loop state has moved on by the time the restart limit is hit.

Beyond this file, every module that calls the old helpers has to switch over and add the include. The vberror header must declare vberr::kOverflow, and the shared header must declare the report functions. I should also check whether ErrorReport and its variants are still used anywhere directly once the wrappers are in place.

Tests should check that each form produces exactly the text it produced before. They should check that titles are unchanged, including the qualified "ClsProcInf." prefix. They should check that GetParamList still raises error 6 when there are more than INT16_MAX pieces. Finally, they should check that a kind lookup that keeps failing with sub-not-defined past kMaxKindRestarts shows the kError form under the GetProcInf title and returns false.